Several positional bonus terms in the move search score candidate moves without the information they depend on. A uniform argument list is passed everywhere, so these terms never see the state they need. That state includes the chain-test value of the move, measured before the move is played, and how many of the mover's stones were in atari beforehand. It also includes the ladder state of the search, the per-depth dead-stone marks, and memory of the two-eye term across root moves. Move values are therefore off both at the inner search nodes and at the leaves. Each term should receive its real inputs so the search ranks moves as intended.

Today the search node's `termes` calls the bonus family with one shape: board, score, mover, depth, point. Some of those functions cannot do their job with that. For `bonuslibertesvoisines` the node even passes a literal 0 where a meaningful value belongs. The leaf routine `aprescalcul` shows the same gap more plainly. It calls `testechaineh8` after the trial move and throws the result away. It carries an `atari0` that only a `(void)` cast uses. So the chain-test and atari-before information exists but never reaches the terms that need it.

The key point is timing. The chain-test value and the count of the mover's stones in atari describe the position before the move. So I take them in `Noeud::essaie`, inside the `reel(q)` branch next to the influence count and before `joueessai` plays the move. I keep them on the node as `t_` and `a0_`, because `termes` runs after the move is on the board and can no longer recompute them. I store the atari count with `pierresenatari` only when `d_ <= 3` and leave it 0 deeper. That keeps the extra board scan off the deep plies. The cost of that is that a0_ reads as zero at deeper plies, and `bonusatari` has to tolerate that. In `aprescalcul` I move the `testechaineh8` call before `joueessai` for the same reason. Its local `t` and the existing `atari0` then feed the atari, neighbour-atari and ladder terms.

I could have let each bonus function fetch what it needs from globals. But much of this state is per-search, like `r_.escaliers`, `r_.morts[d_]` and the two-eye memo. The functions would then need the whole search record, and the order problem around the trial move would stay hidden. Passing explicit arguments makes each term's dependencies visible. It also lets the node path and the leaf path share one set of declarations. So the signatures narrow where a term never used the depth: `bonusbord`, `termeinactif`, `bonusformecoupure`, `bonusrampebord`, `zonevide3x3` and `bonusrelielesgroupes` lose `d_`. Others widen. `bonusatari` takes the point's content after the move plus `a0_` and `t_`. `bonusesca` takes the ladder record, depth and `t_`. `bonussortieesca` takes the ladder record and a fixed 9. `bonusmortsprofondeur` takes `r_.morts[d_]` and `marquesliaison1`. The two-eye term needs a memo that lives across root moves, so `TRecherche` gains `memodeuxyeux`.

Other callers have to follow the new signatures. The candidate-ranking helpers call `bonusbord` and `zonevide3x3` and drop the depth. Every file that uses these terms includes the header that now declares them, and the two search files also include the search-support header. Any remaining caller of the old shapes still needs a look, since it will fail to compile until it is updated.

Some edge cases need care. `t_` and `a0_` are only assigned for a real point. For a non-real candidate they keep the previous candidate's values. The terms that read them sit under `vrai`, so I should confirm that `vrai` excludes that case. Several calls pass the mover where a second colour is expected, as in `empechedefaire2yeux`, `bonuscoins` and `bonuspierreisoleebord`. I need to check each one against what the function expects, so that the mover and the opponent are not swapped silently.

A test should play a root move that rescues a stone in atari. It should check that the atari term differs from a neutral move at the same depth, which proves `a0_` is read before the move. A second check should compare a move evaluated through `termes` with the same move evaluated at a leaf through `aprescalcul`, for the shared terms. A third should confirm the two-eye memo gives a stable result when root moves repeat.